Saving trusts too much of what other accounts can place in its way. A link or file is refused only in a shared sticky folder such as /tmp. The same entry in a folder that belongs to someone else, or that a group or others may write without the sticky bit, is accepted. The link that gets checked is not always the one that gets read. The tools' output folder gets only a plain "is it a folder" check. Every save, and every output folder, should meet one rule: follow or write only what another account could not have planted. The output folder must be our own real folder, and it should be made when its last part is missing.

Today the walk in findSaveTarget goes through the name one folder at a time and opens each without following links. For a link it first calls fstatat with AT_SYMLINK_NOFOLLOW. It then judges the link with trustedIn against the folder's stat and reads it with readlinkat by name. For the last part it uses trustedIn too, plus a second-name check applied only when isSharedFolder holds. That is the kernel's protected_symlinks idea: another account's link counts only in a shared sticky folder. A folder that belongs to her, or one that group or others may write without the sticky bit, lets her entries through. There is also a gap between fstatat and readlinkat. The name can be swapped in that gap, so the link judged need not be the link read.

I will replace the rule with trustedForWriting, which builds on othersMayPlantIn. Another account may plant in a folder when it is neither ours nor root's, or when it is writable by group or others. If nobody else can plant there, anything is trusted. Otherwise a regular file with more than one link is refused, because her hard link to our file would look like ours. An entry is trusted only when it is ours, or root's inside a folder of root's. The same check covers links along the path and the final file, which removes the special case for shared folders.

To close the gap, follow opens the link with O_PATH | O_NOFOLLOW. It runs fstat on that descriptor, judges that result, and reads the target with readlinkat on the descriptor with an empty name. If what it opened is no longer a link, follow returns false. During the walk that means PathNotFound. At the last part, I push the name back so it is looked at again as whatever it has become. overwriteInPlace needs the same care. It will take the stat that was judged, and refuse with AccessDenied if the descriptor it opens has a different device or inode.

The output folder is the other half. writeOutputFile's folder check is a QFileInfo isDir, which follows any link and never looks at who owns what. Rather than write a second walker, I will give Walk a Want of File or Folder. In Folder mode a missing last part is made with mkdirat, accepting EEXIST, and then walked again. A folder we make is ours, and one someone else made in the meantime is judged like any other. An existing last part is opened with O_DIRECTORY | O_NOFOLLOW; ENOTDIR becomes "it is not a folder". openOutputFolder then requires a folder owned by geteuid and hands back the descriptor. An empty name is PathNotFound. Only the last part is created; a missing folder further up still fails. The OutputFile side calls openOutputFolder through an aboutOutput helper, so its messages match the other output errors.

SaveTarget now needs the leaf name next to the folder descriptor, the path and the stat, so target fills in the part as well. The other callers of trustedIn and isSharedFolder, and anything else that builds a SaveTarget, still need a look.

Tests should replace the sticky-folder table with rows over folder mode and folder owner (ours or hers) and entry owner (ours or hers). Each row should be checked for a link as the last part, a link along the path and a plain file. Rows should run as root and again as an unprivileged account of ours, and refused rows must leave every file untouched. Further tests should cover a link that stops being a link between the check and the read, a hard link in a group-writable folder, and an output folder that is missing, is a file, or belongs to someone else.